The spooler multi-process tests write out the same level-3 driver registration for "TLX" on Unidrv's files more than once. The readers-versus-writers test builds it inline with a list of dependent files. The delete-versus-new-printer test keeps its own lambda without one and calls it both at setup and in the children that re-add the driver after deleting it. Having the copies side by side makes them easy to let drift apart. I want one shared way to register that driver, with or without dependent files, so each test says only what differs and the driver the tests race over stays the same everywhere.

Right now the test file fills a DRIVER_INFO_3W by hand in two places. Both use cVersion 3, name "TLX", driver path "UNIDRV.DLL", data file "TLX.GPD" and config file "UNIDRVUI.DLL", and both pass it to AddPrinterDriverW at level 3. In ReadersNeverSeeADriverHalfWritten, the even-numbered children do this on every round with pDependentFiles pointing at a double-null-terminated list. In ADriverIsNeverDeletedFromUnderANewPrinter, an `install` lambda does the same with no dependent files. It runs once before the children start and again in every odd child whose DeletePrinterDriverExW succeeds. The two copies differ only in the dependent-files pointer and in what they return. The first one drops the BOOL from AddPrinterDriverW directly into an `if` that returns 1. The lambda converts the result with `!= FALSE`.

The need is consolidation. Other parts of this work do the same for the installer fixtures' TCP-port helper and the property-sheet opening in the UI tests. I'll add a file-level free function next to the existing U16 helper, and place it above the tests. It takes an optional LPWSTR for the dependent files, with nullptr as the default. It returns bool, using the lambda's `!= FALSE` conversion. This way the first test can write `if (!AddTlxDriver(dependent.data())) return 1;` and the second can write `ASSERT_TRUE(AddTlxDriver())`. The reinstall after a successful delete becomes a plain call whose result is ignored, as it is today.

I could instead make the lambda a shared lambda, or add a parameter struct that covers every field. A free function fits better. Both tests' child bodies already run inside InChildren lambdas, and the second one captures by reference. A free function needs no capture, so it works the same from the parent and from any child. A struct would give flexibility that nothing needs yet, because only the dependent files vary.

Buffer lifetime needs care. DRIVER_INFO_3W holds non-const LPWSTR pointers, so the strings have to be writable and must live until AddPrinterDriverW returns. Local std::u16string objects inside the function cover that, and `.data()` on a non-const string gives a mutable pointer. The dependent list is different. The caller owns it and it must keep its embedded nulls, so it stays in the first test as a 35-character u16string built with an explicit length. Only its pointer is passed through. The comment on the function should say that the list ends in an empty string, meaning double-null terminated, or is absent.

Behaviour has to stay the same. The first test still fails a child with code 1 when AddPrinterDriverW fails. The second test still asserts that the first install succeeds, and its children still re-add only after a successful delete. The deleting child's local `driver` string for "TLX" stays where it is, because it belongs to DeletePrinterDriverExW. The unused `name/driver/data/config` locals in the first test's child go away.

The existing tests already cover this, so I add no new test. The point is that both spooler tests still pass unchanged. Readers must never see a half-written driver, and a driver must never be deleted out from under a new printer. A quick check that the driver added with the dependent list still reports those files would confirm that the pointer reaches the registration.